The 日程方案 dialog has three gaps. A day set can still name a plan that has since been deleted, and the dialog gives no sign of this; the only notice comes at the next day start. The dialog also does not say when the schedule takes effect, or whether today's plans have been applied yet. And after editing the calendar there is no way to apply today's plans right away, so the user has to wait for midnight or restart the program. The dialog should mark missing plans, show the apply status, and offer an immediate apply that asks for confirmation first.

At present the dialog fills each day set's per-mode combo box with the saved plans. If the wanted plan is no longer among them, it appends the name as an extra item and selects it, so nothing changes without the user noticing. The comment says the day start refuses such a plan and logs why. The box itself looks exactly like a valid choice, though. accept() validates the input, writes Calendar.xml through CalendarFile::save and closes. Nothing in the dialog reports whether the day start has run today, and nothing can trigger it.

For missing plans, I go through every item after index 0, which is 不变. An item counts as saved only if PlanStore's entries contain it with the matching Modes::planTypeName(mode) and PlanStore::isLoadable also accepts it. That catches a plan that was dropped from the list and also one whose file is gone. Unsaved items get a red ForegroundRole and the tooltip "预案不存在". I put this data on each item rather than on the box, so a static markMissingPlan(QComboBox*) only has to check whether the current item carries a ForegroundRole. If it does, the helper gives the box a red style sheet and a tooltip saying this day will not switch that list. It runs once at construction and again on currentIndexChanged, so picking 不变 or a valid plan clears the mark. Index 0 is skipped on purpose because 不变 is never missing.

For the status line I read DayStartFile::load() and compare state.applied to Clock::localNow().date(). label_applied explains that plans apply at midnight and at the day's first start. It then says either "今天已于 HH:mm 应用" or "今天尚未应用". The label is set in the constructor and again after an apply.

Applying today's plans belongs to the main window's day start, not to the dialog. So the dialog only emits a new applyToday signal, and whoever opens it connects that signal. The apply uses the calendar as currently edited, so it has to be written first. I pull the validate-and-save part of accept() out into saveCalendar(), which returns false after showing its error box. Both accept() and the new ApplyToday slot use it. ApplyToday first asks for confirmation, because the apply overwrites the current lists with the plans. If the save fails, it stops before emitting. The apply button does not close the dialog.

Other code has to change with this. The .ui file needs pushButton_applyToday and label_applied. The header needs the signal, the slot and the helpers. The settings page probably has to connect applyToday to the main window's day start, which still needs checking. PlanMng's delete question should name the day sets that use the plan, since that is the other place where a missing plan starts. Any code that refreshes the label after the signal assumes DayStartFile is updated synchronously, and that also needs checking.

A test should save two plans, reference them from two day sets, and delete one through PlanMng, checking that the question names both sets. Opening the dialog should then show the deleted plan still selected, with #C00000 in the style sheet and the exact tooltip text. The other box should stay unstyled, and switching the deleted one to index 0 should clear its style. The label should read "今天尚未应用" with no day-start state. Clicking apply and confirming should write the calendar and emit applyToday exactly once.